Reloading the rows in step 5 is slow when the database has forced writes on, which is how Firebird creates a database. The reload should run with forced writes off to gain speed, and the database must end with forced writes as it had them. Today there is no such handling. If a restore is killed partway, the database should not silently stay with forced writes off. The next run must notice this, put forced writes back on, and say so in its output. Afterwards nothing should be left behind, just as already happens for the foreign keys and triggers set aside for the reload.

Today, step 5 sets foreign keys and triggers aside before the reload and lists them in a set-aside file. It puts them back at the end. The test RestoreKilledMidScriptIsPutRightByTheNextOne kills a restore mid-script and checks that the rows, the dropped key, the inactive trigger and the list are all still there. A following "convert --steps 5" then puts them back, sets them aside again, reloads, puts them back, recomputes statistics for 3 indexes and reports success. Forced writes play no part in any of this yet.

I want the reload to switch forced writes off and write a note next to the database, named after its path with ".forced-writes". The note stays until forced writes are back on. I could simply read the database's state on the next run, but that cannot tell a user's deliberate "off" from one left by a killed reload. The note settles that, and it follows the pattern the set-aside list already uses, so recovery works the same way. A database whose forced writes are already off probably should not get a note or be switched on afterwards. The note should only record a change the reload made itself.

Ordering matters for the log. On recovery, the earlier restore's keys and triggers are put back first. Next come "forced writes put back on, which an earlier restore left off (noted in …)" and "forced writes off for the reload, noted in … until they are back on". Then the set-aside line follows. At the end, "forced writes back on" comes after "statistics recomputed for 3 indexes" and before the step 5 line. So the slice the test reads from the end grows from the last seven lines to the last eight. The failure paths need the same care: a failing statement that rolls the restore back, and a lost attachment. Both must leave forced writes on and the note gone, and the data-step tests should cover them.

The test should first switch forced writes on through the connection's "ForcedWrites" option and assert that it reads back on. After the kill, it should find the note present and forced writes off. After the next convert, it should see those four lines in order and the final three lines. It should also find the note gone and forced writes on again. A small helper lambda that optionally sets the mode, connects and reads ForcedWrites() keeps these checks short.